File > New from the clipboard (Ctrl+Shift+V) says nothing when it fails. If another program put a PNG, JPEG or BMP on the clipboard and it cannot be read, or memory cannot hold it, the command makes no document and shows no message. The user cannot tell whether the key was missed or the picture was refused. What is wanted: memory shortage is named in one box, even when the clipboard offers another format. A picture that cannot be read gives the message Paste gives. A window that cannot be made says so. None of these leaves a window. An empty clipboard stays silent.

At present NewFromClipboard asks ReadClipboardPictureTopLeft for the picture. It warns only for kImageTooLarge, through PictureTooLargeText. Every other result that is not kImageOk, or comes with no picture, returns false without a word. That covers an empty clipboard, a damaged PNG, a seven-bit BMP and a decode that ran short of memory alike. OpenPicture already does better for files: it names memory for kImageNoMemory and otherwise gives OpenImageFailed with the path.

I want one rule for both roads, so I'll pull that choice into a small PictureUnreadText(result, path) beside PictureTooLargeText. It returns memory for kImageNoMemory, PasteNoBitmap when there is no path (the clipboard), and OpenImageFailed with the path otherwise. OpenPicture then calls it in place of its inline conditional. NewFromClipboard returns quietly only on kImageMissing, since the command is offered only when a picture is there. For any other failure it calls ShowWarning with the new text. I prefer a shared helper to copying the ternary, so that the two roads cannot drift apart.

The reader needs a change too. Its decode lambda stops the search only on kImageOk or kImageTooLarge, so a PNG that fails for memory falls through to the next format. If that format is damaged, the last answer is "damaged" and the user hears the wrong thing. The same picture in another format is no smaller, so kImageNoMemory should end the search just as too large does. Damaged data still lets the next format be tried. The header comment should say the reader returns kImageNoMemory and otherwise the last format's answer. CMainFormFiles's declaration should say that only an empty clipboard fails silently.

There are edge cases. A damaged BMP in front of a good PNG must still make the document with no message. A PNG short of memory in front of a broken JPEG must say memory, not "no bitmap". When the window cannot be made, I expect the existing path after the hooks to already say "新規ウインドウの作成に失敗しました！". That still needs a check against the no-window case.

For tests, the existing short-of-memory regression in MainFormFilesTest gets four more roads: the same PNG, JPEG, BMP and progressive JPEG files, put on a MemoryClipboard as another program would put them, then NewFromClipboard. Each must warn once, leave no window, and succeed once memory is back. This needs the clipboard service swapped, restored with a ScopeExit, and host.realClipboard set. I also add a table test of every reader answer: empty, cut PNG, damaged PNG, a JPEG that ends in its header, a seven-bit BMP, damaged BMP before a good PNG, PNG under a block cap before a bad JPEG, and refused windows. Each case checks the exact texts, whether a document was made, and the window count.

On the Qt side a widget test triggers kActFileNewFromCB with a real PNG on the QClipboard under a memory cap. It expects one memory box over no frame, and after the cap is lifted, a 300-wide document.